The power tab needs its axes and grid drawn on a separate picture laid over the curves. Today the canvas can only draw solid lines, so grid lines cannot be drawn dotted the way the old screen drew them. A picture also always covers whatever lies beneath it, so an overlay would hide the curves. We need dotted pen lines and a way to mark an image as see-through in its background colour, so the power-curve screen can look as it used to.

TCanvas::LineTo has two paths. For a 1-pixel pen it runs its own Bresenham loop and sets every pixel. For wider pens it hands the work to QPainter with a hard-coded Qt::SolidLine. I'll add a penStyle field to the canvas, defaulting to Qt::SolidLine so existing callers draw exactly as before. On the QPainter path I just pass penStyle into the QPen. On the pixel path I can't lean on Qt's own dash pattern, because that path never goes through QPainter. So I count the Bresenham steps and, for Qt::DotLine, set only the even-numbered ones. That gives every other pixel, the look the grid expects. Other dash styles fall back to solid on this path, which is fine for now. The step counter starts at zero on each call, so a dotted line drawn from the current pen position always begins with a lit pixel.

TImage::paintEvent just draws the QImage. For transparency I'll keep a flag and, when it is set, build a pixmap whose mask hides every pixel that has the colour of the bottom-left pixel, Delphi-style. I'll skip this on a null image so pixelColor is never read out of range. Setting the flag calls update(). Building the mask on every paint is not cheap, but these images are small. A test should check that a 1-pixel dotted horizontal line lights alternate pixels starting at its origin, that the default pen still draws solid, and that background-coloured pixels of a transparent image let the widget beneath show through.